The hot-path caches for Tcl requests live in the module's main state header. That covers the type caches, the cached tk methods, the capsule list that owns cache entries and the names the host layer looks through. A tuple-building helper lives in the module as well. The host layer cannot issue a request by itself: it has to borrow pieces of the module's state to do so. I want the request machinery to be a self-contained part of the host layer, with its own names, caches, TclError and Tcl_Obj type. Tkinter users should see no change in behaviour.

Today `State` carries everything the fast path needs, spread across loose members. `CacheEntry` and the `kTypeCacheSize`/`kMaxCacheEntries` limits are declared in this header. So are the `plain_names` and `plain_types` array with its `plain_next` cursor, `tk_method_names` and `tk_methods`, and the `cache_entries` list of capsules that keeps entries alive. `host_names` assembles a `host::Names` from four separate string members. `make_words` is declared here and defined in the module. Any host-level code that wants to make a request therefore has to reach back into the module's `State`, which is backwards for a layer meant to sit underneath it.

I'll gather all of that into one `host::RequestCore` held as `State::requests`, declared in the host layer's request.hpp. This header then includes that file instead of `<atomic>`, since the atomics move along with the caches. `host_names` becomes a delegation to `requests.names()`. `make_words` turns into a `using host::make_words` so existing callers in the module keep compiling unchanged, and its body comes out of the module source. I prefer moving the members wholesale to the alternative of passing a bundle of pointers into each host call. The lifetime rule stays intact that way: entries are immutable once published and owned by capsules for the module's life. Because `requests` is still a member of `State`, the capsule list still lives exactly as long as the module.

Initialisation has to follow the members. `init_names` stops creating `st.cache_entries`. Instead it fills `rq.cache_entries` with a new list and returns false if that allocation fails. It borrows `TclError` and `TclObj` into `rq`, and sets `rq.plain_names` from the same four strings as before. That only works if `TclError` and `TclObj` are already imported when `init_names` runs, and I need to confirm the ordering. The tk method names are no longer set here. I still need to check that `RequestCore` sets them up itself. I also need to check that whatever backs `names()` gets the thread, tk, default-interpreter and default strings that `host_names` used to read from `State`. Every other reference to the old members, probably in fastpath.hpp, has to switch to `st.requests`.

Tests should pin down that behaviour is identical. Variable get, set and unset, `call` and `eval` should all work through the cached path. They should keep working with more distinct instance types than the per-type cache holds, and past the point where no more entries are cached, where the slow path must still answer correctly. A host-layer request should raise the same TclError as before. A free-threaded run with concurrent readers would also be worth keeping.